The segmentation step that picks block cut points from byte histograms has no test checking it against the rule as written. At each position, compare the window before with the window after, keep the strongest position per window, and cut where that distance and the gap since the last cut are large enough. The routine itself is written for speed, so a slip at a window edge, a buffer-size limit or a tie would go unnoticed. I want a test that compares its cuts with a straightforward reading of the rule, on many varied inputs.

The segmentation runs through `blocks_of`. It slides two windows of `SEGMENT_WINDOW` bytes over the buffer, sums the absolute differences of their byte histograms, and keeps the strongest position in each window. It then cuts at those positions, but only where the best distance exceeds `SEGMENT_CUT_DISTANCE` and the distance from the previous cut exceeds `SEGMENT_MIN_GAP`. The pieces between cuts go through `split_segment`. Buffers shorter than `SEGMENT_MIN_BUFFER` come back as a single span. The fast routine probably keeps the distance up to date incrementally rather than summing 256 terms at each step. That is exactly where a boundary mistake could hide.

I will write a reference, `plain_segments`, in the test file. It shifts the two histograms by one byte per step and recomputes the distance in full over all 256 values at every position. It counts windows as `(n - (SEGMENT_WINDOW + 1)) / SEGMENT_WINDOW + 1` and assigns position i to window `i / SEGMENT_WINDOW`. Each window's best starts at -1, so the first position always records. A later position replaces it only when its distance is strictly greater, so on ties the earliest position wins. Window 0 never produces a cut; the loop over cuts starts at window 1. Finally `split_segment` is called from the last cut to n. The reference reuses `split_segment` and the constants, so the test checks only the choice of cut points, not how a segment is broken into blocks. That is intended. Using `std::abs` means including `<cstdlib>`.

I could compare against golden archives instead. But those cover only a few inputs, and a mismatch there would not say where the cuts differ. A direct comparison of the `BlockSpan` lists, reported with the input size, is sharper. The other filter tests are gaining the same kind of plain-reference checks (the prepass, the stride sums, the x86 detection), so this one fits that pattern.

Inputs matter most. The sizes sit around the window edges and the minimum buffer, namely 12287, 12288, 12289, 16383, 16384 and 16385, plus 20481, which the test comment describes as one past a block's length. I add 90000 and 300000 for many windows and several blocks. Each input is built from stretches of random length (500 plus up to 11999 bytes) over alphabets of 2 to 256 values starting at a random base. That way the histogram changes land anywhere within a window, and the distances vary widely, some above the cut threshold and some below it. A seeded `testdata::Lcg` keeps it reproducible. One `testdata::mixed_bytes(150000, 3)` input adds realistic mixed content.

The test should pin down several things: identical spans on every input, a single span below the minimum buffer, no cut from the first window, strict comparisons for both the threshold and the gap, and the earliest position winning a tie. If the fast routine ever disagrees, the failure message names the input size, which points straight to the edge case involved.